The attribute export loses or alters data without saying so. Long text is cut, unconstrained numbers come out with only four decimals, wide or exact decimal values can make a row fail, BINARY_FLOAT, BINARY_DOUBLE and CLOB columns get no proper field, and a row that fails part-way can leave a shape with no matching attribute record. Each row should be written in full or not at all. Values should keep as much as their field allows, and at the end of the export the user should get a short warning for each column saying which kinds of change were made to its values.

Today writeShapeRecord writes the geometry and then the attributes, and writeDBFAttributes probably reads and converts each column as it writes it. The helpers behind it cut text to a fixed 255 bytes. They turn dates into a double of the form YYYYMMDD. writeNumber returns false whenever the formatted number, even with fewer decimals for a double, is wider than the field. So a value that does not fit, or a read that throws, stops the row after the shape, and maybe some fields, are already on disk. The schema side also gives unconstrained NUMBER a 20-wide field with 4 decimals, and it leaves CLOB out entirely. Nothing tells the user what happened to the values.

My fix splits the row into a read phase and a write phase. prepareAttributes fills _prepared, one PreparedValue per field in _fields order, holding either NULL or the final text, already right-aligned for numbers. Only when every value is ready do I write the shape and then writePreparedAttributes. I prefer this to undoing a half-written record, because the DBF writer has no clean way to take a record back. A row that fails then leaves nothing behind. Each FieldInfo also gets a ValueSource, chosen once when the fields are built, so the per-row code does not branch on the Oracle type code again. Numbers are read with Number::toText using "TM9" and a fixed '.' decimal character, so the exact decimal digits survive whatever the session's settings are. getInt is only used for integers of at most 9 digits.

Each FieldInfo keeps a Changes tally: text cut to the width, invalid UTF-8 replaced by U+FFFD, NUL characters turned into spaces, infinity or NaN written as NULL, digits rounded to fit, and values that fit in no form and so become NULL. closeShapeFile calls reportChanges to log one line per column and kind of change. Logging every value would flood the log. The warning names the column as the query reports it, stored in the new column member, because the DBF field name may differ. Cutting must land on a UTF-8 character boundary. A CLOB should only be read for its first characters, sized from the field width and the four-byte UTF-8 maximum. Date widths now come from the date format itself.

Tests should check several things. A row whose value cannot be prepared leaves neither a shape nor a record, and the record count stays in step. NUMBER(38,2) keeps its exact digits. BINARY_DOUBLE NaN becomes NULL and is counted. Text cut mid-character stays valid UTF-8. CLOB and BINARY columns get the new field shapes. At close, exactly one warning appears per affected column and kind.